The byte size of each GL client-array component type is worked out separately in the ES2 vertex streaming code and in the frame digest, and the two copies disagree on types they do not list. That invites the two paths to size the same array differently. I want one shared answer both use, so streamed vertices and digested arrays always agree.

Today the vertex stream has a private `typeBytes` returning an `int`. It gives 1 for GL_BYTE and GL_UNSIGNED_BYTE, 2 for GL_SHORT and 4 for everything else. The frame digest has its own `typeBytes` returning `std::size_t`, with an explicit 4 for GL_FIXED and GL_FLOAT and 0 for anything unknown. It relies on that 0, or on a null pointer, to mix `kNull`. `packing` uses the size twice: once for the source array type (GL_FIXED stays 4) and once for the converted type (GL_FIXED becomes GL_FLOAT, also 4). So for known types the two copies already match, and only the fallback differs. I will have both files use one helper from a shared array_types header. It returns `std::size_t`, which also removes the casts in `packing`.

The thing to check is the fallback. If the shared helper returns 0 for unknown types, as the digest expects, then `packing` would produce a zero `valueBytes` and a zero default stride for an unsupported type, where it used to assume 4. I need to confirm that the stream's callers reject such types first, or that a zero size is harmless there. A test should pin the byte count for each of the five types, and check that a GL_FIXED array packs as GL_FLOAT with 4-byte values while its source stride stays at 4 bytes per component.